When the log file cannot be written, the message handler silently drops every message. This happens when its folder cannot be created, when a plain file sits where that folder should be, or when the file will not open. Nobody learns that logging is broken. A short notice on standard error should say which log file cannot be written and why. It should appear once per log path, not for every message, so the output is not flooded.

Today messageHandler writes only when LogFilePath is non-empty and makeDir(folder) succeeds. If the folder cannot be made, the whole branch is skipped with no trace. If the file will not open afterwards, nothing happens either. I want both failures reported through one helper in the anonymous namespace. It prints the absolute path and a reason to stderr with std::fprintf, tagged KEMR406T. I avoid qWarning or any Qt logging here because that would re-enter this same handler, which already guards against recursion with inHandler. For a failed makeDir, I check whether the folder path exists but is not a directory. If so, the reason is that a file stands where the folder should be; otherwise, the folder cannot be created. For a failed open, file.errorString() is the reason. An empty LogFilePath still does nothing at all.

To say it only once, the helper keeps a static QString holding the last reported absolute path. A new path is reported again, but so is a path that comes back after another one. The helper changes shared static state, so it must run under the log mutex; I still need to confirm the handler holds it around this code. The test should redirect stderr to a file around the logging, using dup/dup2. It should cover both the blocked-folder case and the unopenable-file case as data rows. It should log several messages and check that exactly one KEMR406T line with the right reason appears, and that no log file is written.